When an RSA operation is forwarded to the module, Init currently asks the module for the key's attributes twice: once for the key type (in the key-type check) and again for the modulus, to bound the input. On SoftHSM2 each C_GetAttributeValue rebuilds the object's attribute table, so Init costs about twice what it needs to. Reading both in one call should roughly halve that cost. Refusals and input bounds must stay exactly as they are.

Today EmulationLayer::init builds an OperationRequest and runs claim. Through keyTypeRefusal, claim probably reads CKA_KEY_TYPE with its own C_GetAttributeValue. Once forwardInit succeeds, inputBoundOf reads the modulus through modulusValue, a second call on the same object. I want to ask for both attributes in the one call the key-type check already makes. So init first decides whether the operation is bounded at all. That means splitting inputBoundOf: the mechanism/family test becomes boundedByModulus, and the bound itself is computed from a modulus passed in. The request then carries a pointer to a vector for the modulus, set only when the operation is bounded and null otherwise, so unbounded Inits read nothing extra. Another option is to have the forwarded operation cache the key type. But the key-type check happens before forwarding and has to answer first, so the modulus should ride along with it.

The modulus can still come back empty, in two cases. The key-type check may not run at all, because the mechanism has no key family or the module lacks C_GetAttributeValue. Or the key may simply have no modulus. In both cases init falls back to modulusValue after forwardInit succeeds, so the bound never gets worse than before. One cost remains: a key with no modulus is read twice. The combined read must still recover the type when the module answers CKR_ATTRIBUTE_TYPE_INVALID for the modulus. Tests should pin down three things. First, one attribute call per bounded RSA Init. Second, the same bounds for X_509 and PKCS as before. Third, a correct result when the modulus is missing, or when it is longer than the room it is read into.